When the active page changes, the sequences panel does not redraw. Its 48 sequence buttons keep showing the previous page's contents until something else forces a repaint. A page switch should refresh the sequence buttons along with the Pages toggles, so the display always matches the current page.

The refresh test in PanelWindowTest, RefreshRedrawsOnlyWhatChanged, checks each panel's refresh() against a list of panels expected to redraw. Today that list is GENERAL_PANEL, GRANDMASTER_PANEL, RANDOM_PANEL and PAGES_PANEL. So after the page change the test drives, the sequences panel reports no redraw even though its 48 buttons depend on the page. The cause is probably in the change tracking: a page change marks the Pages panel dirty but does not mark the sequences panel. I need to find where page changes are recorded and make them also invalidate the sequence buttons.

I don't want to redraw everything on any change. The test's point is that only affected panels redraw, so the dependency should stay narrow. The test should add SEQUENCES_PANEL to the expected set and still require every other panel to report no refresh. That pins both that sequences now update and that nothing extra redraws.